The default download URL tests are too loose or circular. One checks only that the URL ends with "/software/178", so a wrong host would pass unnoticed. The other compares the URL against the same InstallerSettings helper that produces it, so a broken default would pass too. Both tests should pin the exact expected URL, built from the configured download host.

I'm looking at two tests of the default download URL. In NoFileAndNoOptions, DownloadUrl only has to end with L"/software/178", so a wrong host or scheme in front of the path would slip through. In EmptySectionTurnsTheNetworkCheckOn, the URL is compared to InstallerSettings::DefaultDownloadUrl(). That is the code under test, so the check proves the two paths agree but never that the value is right. Other tests in the suite are also moving to literal expected values, such as exit codes written as numbers instead of class constants.

My plan is to build the expected wide string independently, from the build-time QV_DOWNLOAD_HOST macro joined with "/software/178" by literal concatenation. I'll convert it with Utils::FromUtf8 and use EXPECT_EQ in both tests. Hard-coding a host string would break whenever the build sets a different host, so the macro is the better source. This needs the utils/StringUtils.h include. I should still confirm that QV_DOWNLOAD_HOST is a narrow string literal visible to the test target, or the concatenation won't compile.